The demo-screen tests for modules 2100 and 2200 each repeat the same setup: populate the demo bank, reset the clock to real today, and log the DEMOS user in through the parser. The copies already differ. We want one shared way to start a test against the demo bank, so the screen tests stay short and consistent.

In this file, SetUp fills `bank.store` through `bankd::populateDemo` with the test home and fast certificates. It then clears the platform clock, because the demo histories are laid out from the real today. It sends PDA_U001 for DEMOS/1111, checks the reply for `<msg>10000;`, and sets the user ID. The 2200 copy does more. It also moves `bank.clock` to now and sets the user name. So the copies have drifted. The 2100 `BankFixture` is also moving onto a shared `harness::ModuleBankTest` base that already holds the bank, the session and the user. That makes the base the natural home for this demo setup too, not a private helper in each file.

I'll have SetUp call `useDemoBank()` and then `openScreen()`. I still need to confirm that the shared helper covers everything 2200 did, in particular the bank clock and the user name. Otherwise 2200's demo dates, or a screen that shows the name, would shift. The ASSERTs also have to fail the test from inside a helper. That probably means checking `HasFatalFailure` after the call, or keeping the helper's failures fatal. A test should pin down that the login reply is 10000 and that the demo screens render the same as before.